Every incoming RTP packet pays for the same SSRC lookup twice. rtp_sender looks the SSRC up to check it against the context's own member, then hands off to the find-or-create path, which looks it up again. This is the per-packet hot path, so the lookup should happen only once.

Today rtp_sender calls RTPMemberBySSRC to compare the answer with ctx->own. When the answer differs, or there is no source address, it calls RTPMemberFindOrCreate, which starts by calling RTPMemberBySSRC on the same SSRC. Nothing runs between the two calls, so the second answer has to equal the first. I want to keep the first answer and pass it along. To do that I'll split the find-or-create logic: a variant that takes the already-found member (or null) does all the work, and RTPMemberFindOrCreate becomes a thin wrapper that looks the SSRC up and forwards. That keeps every other caller unchanged and leaves one copy of the create, learn-address and heard logic.

One edge case is when found equals ctx->own but from is null. It must still go through the found-or-create path exactly as it does now. The header needs the new declaration. A test should check that a known SSRC returns the same member and that an unknown SSRC creates one, with counts and addresses matching the old behaviour.